The chart commands in Form1 find their controls by object name at run time: the results grid "SSDBGrid1" and the "fraCalculations" group box. If a lookup fails, the code quietly does nothing. The chart button never appears, or the chart menu item and button stay in the wrong enabled state, and nothing reports it. The rest of the window is moving to typed control members. The chart commands should do the same, so that a missing control fails loudly instead of silently. The visible behaviour of the chart commands should not change.

Today InitChartCommands calls findChild for "fraCalculations" and adds the "Ps&ychrometric Chart" button only if the box exists and has a layout. It looks up "SSDBGrid1" the same way and guards every use with a null check. The model-signal connections are inside that guard, and the update lambda checks the grid for null itself. mnuToolsChart_Click repeats the grid lookup before it checks rowCount. In this code, a renamed or missing widget just turns the command off with no sign of why. The window is already being given typed members such as SSDBGrid1_, fraCalculations_ and txtProperty_, and InitDesktop now uses them directly. So I will use SSDBGrid1_ and fraCalculations_ here and drop the null guards.

I could keep Control("SSDBGrid1") with its checks. But that keeps two sources of truth and hides wiring mistakes. With typed members, the construction order becomes a real requirement: the grid and the calculations frame have to exist before InitChartCommands runs, and that ordering still needs a look. The update lambda no longer needs this, because it captures only the grid, the menu action and the button. I will also keep the "Print chart &with the sheet" action in a member, mnuToolsChartWithSheet_, so other code can read its check state without a name lookup. That member has to be declared in the header.

A test should check three things. First, the chart button sits inside fraCalculations. Second, the menu action and the button turn disabled and enabled as rows are removed from and added to the grid. Third, mnuToolsChart_Click does nothing when the grid is empty.